When a saved game loads and the scene rebuilds, the music and ambient sound it was saved with are dropped. The saved BGM and BGS entries are reset to -100, with a note saying music by file is not resumed. Loading a save should bring back the BGM and BGS that were playing, including sounds that were named by file and not by list entry, so a loaded game sounds like the game that was saved.

In UpdateFrame's rebuild path, the code sets g_Screen.savedBgmEntry and savedBgsEntry to -100 and plays nothing. A saved entry can be a plain list row. It can also name a sound by file, marked by -3 or by an entry past the list's fixed rows. That second kind has no row to play, so it has to be written into one. I plan to use ten scratch rows after fixedSoundCount for each list, taken in turn through addedSoundCount and wrapping mod 10. I write the file name and its three settings into the system DB row for type list+1, load that row through the sound manager, then play BGM and BGS with a fade of 20. A sound by file with an empty name gets -1. I clear the saved entries to -100 before resolving them, so the reset still happens. A ring is better than appending, because appending would grow the lists with every load.

While editing the header I will also pull the shared after-hero steps (transfer, windows, pictures, fades, timers, tone) into a helper and add a drawRows member. Tests should check that a list entry passes through unchanged, that sounds by file take consecutive scratch rows for each list, that an empty file gives -1, and that the ring returns to the first scratch row after ten loads.